Starting a new character does not put the pages back as the layout defines them. A previous character's captions, popup choices, enabled, checked and visible flags, tooltips and default button can carry over. A new character should start from a clean layout, except for the controls the caller chooses to keep.

Today `add` applies a layout row's caption or popup items, enabled, checked, visible and tooltip once, and then the row is forgotten. `ResetData` clears a few characteristic, age and term captions by name. Anything else one character changes survives into the next. I want each control to keep a pointer to its layout row in `rows_`, in step with `controls_`, so the row can be applied again. The row pointers must stay valid for the life of the `Form`, so the layout table probably needs to be static storage. I'll move the setup into `applyRow` and add `restoreLayout`, taking a `keep` predicate. The caller, not `Form`, decides what survives, probably the name, sex and home tech level. This is better than growing the hand-written list in `ResetData`.

`applyRow` also clears the default button. For a popup whose items already match the layout, it only sets item 0 instead of replacing the items. A test should change each property, restore, and check it is back. It should also check that kept controls are left alone and that popups return to item 0.